When a library is loaded from a file and the list already has an unreferenced entry with the same GUID, version and LCID, the loaded library is folded into that entry, even when the entry points at a different file than the one registered for that library. The user then cannot see or check the library they just loaded. It should appear as its own entry beside the mismatched one, so it can be checked.

Today `AddLibraryRef`, for an unreferenced library, calls `FindInBucket(*record, false)`. That returns the first record in the GUID's bucket for which `SameLibrary` holds, and `AddLibraryRef` hands that record back instead of adding a new one. `SameLibrary` looks only at identity, meaning GUID, version and LCID, not at which file the record stands for. So an earlier entry whose own file is not the registered library hides the library actually loaded. The fix is to accept an existing match only when its registration checks out, using `VerifyRegistration()` on the candidate. If no candidate passes, the new record gets names, the type library and flags, and goes into the list beside the others. I keep `SameLibrary` first in the condition, so the probably costlier `VerifyRegistration` runs only on real identity matches. The loop keeps looking past a failing match, in case a later record in the bucket passes.

`FindInBucket` had only two callers. The `SameLibrary` search now needs an extra condition, so a single boolean parameter no longer fits. I narrow it to `FindReferenced`, which keeps the `MatchesReferenced` search that `AddRegisteredRef` uses, and write the other search where it is used. The header declaration and the comment on `AddLibraryRef` change to match. The referenced path in `AddLibraryRef` is untouched. Tests should cover three cases. A matching entry with a verified registration is still returned. A matching entry whose file is not the registered one yields a separate new record. `AddRegisteredRef` still skips a library that is already referenced.